The application's message loop can only wait for window input, so a form cannot react to kernel objects such as change notifications or an event it sets itself. The main window needs to follow disk changes between rebuilds. Changes should be handled from the top-level loop, not from nested message pumping during long work, so that a handler never runs inside another operation.

Today Run blocks in GetMessageW and dispatches one message at a time. ProcessMessages is also called from deep inside long work, such as queries and the index walk, to keep the window alive. If the code that reacts to a signalled handle ran from ProcessMessages, it could re-enter a query or a rebuild that is in the middle of its work. So I give TApplication a list of handles and a callback. When the list is not empty, Run waits with MsgWaitForMultipleObjectsEx for input or a handle and drains input through ProcessMessages. It calls `signalled` only from that top-level wait. An empty list keeps the old GetMessageW path. The Win32 wait caps the handle count, which I document as at most 63 since the wait also takes input.

Edge cases: the callback may call SetWaitHandles itself, so I copy the std::function before calling it. Exceptions from it go to HandleException or HandleUnknownException rather than ending Run, because no platform frame is above it. The form clears the handles in its destructor. Tests should pin down that the callback never fires from ProcessMessages, and that an empty list falls back to input only.